With thousands of tunnel profiles, a start is slow to show its window. Today the session registry makes a session for every tunnel as soon as it is built, before the window paints, so the user stares at nothing while that work runs. The window should paint first. Until the sessions exist, each tunnel should show as one that has never connected. The sessions should then be made once, from the store as it is at that moment, without a burst of change notices. Once they exist, later changes to the store should update them as they do today.

Right now the SessionContainer constructor ends by calling rebuildSessions over the controller's fetched objects. That makes a session for every tunnel profile and emits sessionChanged for each one. It happens during app start, before afterFirstPaint fires, so the first paint waits on thousands of makeSession calls. The fix is to drop that call from the constructor and make the sessions on first demand. A m_sessionsMade flag records whether they exist. makeSessions() is called from sessions() and session(), and the shell calls it explicitly in the afterFirstPaint callback, ahead of checkInstall and the automatic connections. Those accessors are const, so the lazy build needs a const_cast. I think that is acceptable because it changes what the registry holds, not what it reports.

Painting code must not trigger the build. Otherwise the first row paint would pay the full cost anyway. So I add sessionIfMade(), which returns nothing until the sessions exist. The model's tooltip uses it, and the decoration role returns the notConnected image before the build. The constructor's refresh-on-change handler also switches to sessionIfMade, so a profile edit does not force the build. In didChangeObject I return early while nothing is made, because the later build reads fetchedObjects as they are by then. Inserts, deletes and renames that happen earlier are therefore picked up at build time. The first build emits no sessionChanged, since every row already showed the new-session look. canConnectAny and canDisconnectAny still need a look: if they run before the build, they must answer as new sessions would, connectable for tunnels and not disconnectable. refreshAllConfigs can just skip sessions that do not exist yet, because they read the settings when they are made.

The test should pin down the following. Nothing is made at construction. The can-connect answers come out right for a mix of a local shell and a tunnel. An insert, a delete and a rename before the first request produce no sessions and no signals. The first session() call builds them all at once from current state, with the rename applied and the deleted profile absent, and still emits no signal. After that, a new profile gets its session with one notice. The shell test needs to tolerate a missing record before the paint.